A response with many Set-Cookie lines takes time quadratic in the cookie text. Each line is appended by concatenating onto a copy of everything collected before it. The fix should make collecting a response's cookies take linear time. The resulting cookie text must stay byte-for-byte the same as today. Servers can send many or long Set-Cookie headers, so this cost matters.

Today CollectSetCookies extracts the name=value entry from one line. If the line contains a ";", it takes the text between "Set-Cookie:" and that ";". Otherwise it removes the "Set-Cookie:" prefix. It then replaces returnCookies with ConcatTexts of the old text, the entry and "; ". When VisitHeaderLines calls this for every line, each call copies the whole accumulated text, so n lines cost O(n²) bytes. I will add a collector that is built once per response. It starts from the caller's held text and appends into one growing buffer whose capacity at least doubles, with a floor of 64 bytes. Take then shrinks the buffer to exact size and null-terminates it.

The held pointer must stay valid and unchanged until the first Add, because it is only copied at that point. Before any Add, Take returns null, which matches having collected nothing. Empty entries still append the separator. The single-line CollectSetCookies stays as a thin wrapper around the collector so current callers keep working. VisitHeaderLines is moving out to its own header and should probably use one collector across all lines. A fuzz test should compare the output against the old concatenating version on arbitrary bytes.